The fault-injection shim can fail calls, count them and refuse O_TMPFILE, but it has no way to imitate a disk that acknowledges fsync and fdatasync without actually writing its cache. The new power-cut tests rebuild disk states from only what was flushed, and we need a way to show that they catch a program whose flushes silently do nothing. Please add an environment switch to the shim that makes both flush calls report success without flushing.

At present fsync and fdatasync come from the generic FD_CALL macro, the same as the other descriptor calls. Each one looks up the real function, runs Decide on the call's name and descriptor text, and either fails or passes through. Nothing in the configuration lets a run keep that path but stop the real flush. The power-cut walk treats a flushed file as durable, so a shim that quietly drops flushes gives the walk something to catch. If the walk still passes with flushes dropped, the walk is not really checking durability.

I am adding a skipFlush field to config. Configure sets it from VIDMEND_FAULT_SKIP_FLUSH in the same way it already sets noTmpfile from VIDMEND_FAULT_NO_TMPFILE. A small FLUSH_CALL macro then replaces the two FD_CALL uses. It keeps the lazy Next lookup and the Decide step, so the flushes are still counted and can still be made to fail. Only after that does it return 0 without calling the real function when skipping is on. I keep Decide ahead of the skip so that call counts and fault targeting match between runs with and without the switch. I am not changing FD_CALL itself, because the other calls it produces must not grow a flush-specific check. An injected failure still takes priority over skipping, which seems right. fflush is left alone because it is a stdio buffer flush, not the disk flush the walk depends on. The header comment needs a line about the new variable.

A test should run at least one pass under the power-cut walk with the variable set and expect findings where that pass relies on a flush. Without the variable, the same pass should run clean.